The administration screens (the company screen, the user screen and the password screen) each build the same layout by hand. Each one puts its fields at the left, a column of buttons at the right named dxButton1, dxButton2 and so on, and the grid underneath. The user and password screens also each keep their own copy of the user list columns. These copies can drift apart. The screens should share one definition of this layout and one definition of the user list, and look and behave exactly as they do now.

In Tsirketf::buildUi, and in the matching code of Tkullanicif and Tsifref, each screen makes an outer QVBoxLayout on itself and a top QHBoxLayout. It builds a button column by hand, giving each button an object name, a minimum size of 110 by 32 and autoDefault off, then adds a stretch. The form goes in with stretch 1, then 12 pixels of spacing, then the button column, and the grid goes below with stretch 1. I want this in one helper beside bindText and isEnterKey. It takes the screen, the form layout, a list of captions and the grid, and returns the buttons in order. The object names can be made by counting, because every screen numbers its buttons from 1 in the order they appear. That keeps the same object names. Captions stay exactly as they are, including the trailing space in "Sil " and "Çıkış " on this screen.

The grid now has to exist before the layout call, so I create grid_ first and then take saveButton_, deleteButton_ and exitButton_ from the returned list. In Tsifref, setEnabled(false) must come after the buttons are returned. Tkullanicif adds its hidden rights_ group later, so it has to go through layout() now that the outer layout is no longer a local variable. The user list columns move into one shared function that both screens use. A test should check the object names, the captions, the button order, that the Kaydet button starts disabled on the password screen, and that the grid sits below the form and buttons.